The speed dialog still reads and writes the watch delay through the main window object. It should work with the shared workspace state instead, like the editor, output and strip windows. The dialog then no longer depends on the main window header.

Right now TSpeedWin::LoadSpeed checks the radio whose Speeds[i].Delay equals MainWin->WatchDelay. It then records each radio's checked state in Loaded. StoreSpeed writes the delay of the checked radio back into MainWin->WatchDelay. That is the only reason this file includes cel_Main.h. The other tool windows are moving their reads of shared state off MainWin and onto the Workspace object from cel_Workspace.h. The editor's colors and Settings, the output window's Interpreter and ActiveWorkWindow, and the strip window's procedure switch all go that way. WatchDelay is workspace state too, so it belongs there.

The change is small. I swap the include and read and write Workspace->WatchDelay in both places. The matching and storing logic stays exactly as it is. There is no null check today, and I don't add one. The dialog probably only opens after the workspace exists, but that is worth a look. WatchDelay has to be a member of the workspace, and the code that runs the interpreter has to read it from there. I need to check that as well. A test should open the dialog with a given delay, confirm the matching radio is checked, and confirm that choosing another radio and storing updates Workspace->WatchDelay.